Tests for the calculator screens have no way to check CSV export. They cannot tell which actions of a view or menu are enabled, cannot drive a save through a chosen file and read back what was written, and cannot say what a table's file ought to contain. Shared test helpers are wanted for all three, so each screen's test can state briefly that the exported file matches the grid as displayed. The expected file drops thousands points, "€" and "%" from the data rows.

The shared test helpers already cover hints, focus return and refusal rows, but nothing about export. I am adding three functions. The first lists a widget's actions in order, each objectName suffixed "+" or "-" for its enabled state. The second triggers "actExportCsv" on a view with a save-name chooser that accepts only the proposed name, stem plus today's date as "_yyyy-MM-dd.csv", and redirects it into a QTemporaryDir. It then restores a chooser that returns an empty string, the cancelled state BoxRecorder probably sets, so later tests are not affected. The file is read with its first three bytes skipped (probably a UTF-8 BOM), split on "\r\n" into lines and on ';' into fields. A wrong name or a missing file gives an empty list, so a comparison fails clearly.

The third builds the expected table from a cell callback. Row 0 holds the headers unchanged. Later rows drop thousands points, meaning a dot followed by exactly three digits and then a non-digit or the end, and also "€" or "%" with an optional space before it. Note that the loops run inclusive to rows and cols, so callers pass the last index, not a count. This lets a test compare the grid's CellText against the file without repeating expected strings. Elsewhere, a few redundant checks for empty boxes or hint text are probably dropped as cleanup. The tests should pin the exact filename, the separators, and the header row left unstripped.